The serial link to the gateway breaks in several console situations. A core that never announces itself never gets its first request. Input typed while the shell hands the terminal to the core is lost. Echoed characters can be mistaken for prompts. A wrong password is handled badly. A reboot with boot output still unread can stall while a message box is open. Large uploads are cut off by the closing lines. Argument strings such as Wi‑Fi names that contain "]}" end the gateway's request early.

The connection should log in, start the core and upload reliably across all of these cases. Hanging up at any step should be reported once and cleanly.

Today SPortConnector drives the console with one QTimer and a single readPort reader. It matches fixed prompt strings and sends the first State request only once "CONNECT." shows up. startCore takes no hint about whether the core is already running. Bytes we type echo back and can land in the same chunk as a prompt. If a slot opens a message box, its nested event loop can re-enter readPort while an earlier read is still on the stack. requestWithArgument builds the request from a QString by pasting the text in, so an argument holding "]}" closes the request early on the gateway.

I want a second timer, firstRequestTimer, so a silent core still gets its first request after a short delay. Tests fire it by its object name, as they already do with "linkTimer". A stalledReadTimer keeps fetching boot output while a reader lower on the stack waits behind a box. readDepth tracks that nesting, and readOnSignal, readBehindBox and readPending split the entry paths so reads stay in order. I also need to know the state of each exchange:
- loginTyped, passwordTyped and expectedEcho/echoSeen let withoutEcho strip our own echo before prompts are matched.
- coreStarting with heldWrites holds typed-ahead requests until the core is up.
- lineLossPending together with reportLoss/lineLost makes a hang-up report only once. failConnection stays the last action.
- drainWrites takes a timeout so the closing lines wait for a large upload to finish.

refusesArgument guards arguments, and the new frameSafeJson breaks up "]}" in JSON. A ReplyPathFuzz friend feeds console bytes straight into takeChunk without a port. The tests should cover:
- typeahead dropped while the core starts,
- login after an earlier session,
- Wi‑Fi names that look like replies,
- a reboot with output left unread,
- closing lines after a large upload,
- a hang-up at every step producing exactly one loss report.